In headless CLI runs, the program's own wait-status lines and message boxes always go to the console. Some steps, such as saving received settings to the output file, are reported by the session itself, so these window texts show as stray or misleading console output. The session should be able to keep them off the console while it reports the step.

Today HeadlessMainWindowView::SetWaitText always sends the text to m_console.Progress, and MessageBox always sends it to m_console.Message before calling m_listener.OnBox. With receive now saving first to a temporary file and then writing the real output, a box from the Save step would name the temporary path. That reads wrong, because PortSession gives its own message naming the real output path. So the listener needs a say. I'm adding a virtual HoldsTextsBack() to the Listener that returns false by default, so other listeners keep today's output. PortSession overrides it.

I gate only the console calls. OnBox still runs every time, because the session depends on it to see the box text and type. SetWaitProgress stays as it is. I considered filtering in the console or in PortSession, but the view is the one place both kinds of text pass through. A test should check two things. With HoldsTextsBack true, nothing reaches the console but OnBox still fires and MessageBox returns 1. With it false, output is unchanged.